Two things are missing on the teachers' side. A finished test keeps every answered set for as long as the server runs. We want answers dropped once a finished test is older than the retention period, with no one having to act. The class's list, its downloads and a taker's own page must look exactly as before, and a test still in progress must carry on. Teachers also cannot download the class report or the per-taker reports as PDFs. These should be ready to download, carry the class name and each taker's name exactly as typed (Greek and Vietnamese included), and be visible only to the class's teacher.

The shared teacher-API checks already cover sign-in, strangers being refused, the takers table sending only changes, and downloads that fail partway. Each check takes a TeachServer, so the same check runs against the file store and against PostgreSQL. Neither new behaviour is pinned down there yet. I want both written once and run on both backends, so I add two checks and declare them next to the others.

For retention, I need to make stored tests look old without waiting thirty days. The real server runs as a separate process, so I can't call the store's removal directly. I give TeachServer two hooks instead. ageFinishedTests shifts finish times back by some number of days, and setsKept counts the stored sets. Each fixture fills them in with its own SQL: finished_ms and sets in the SQLite file, finished_at and answered_sets in Postgres. The check uses a class that allows any number of attempts. Ana answers everything; Bo posts five sets and stops, so the count starts at 25. I save the takers list, the three result files and Ana's own page. Then I age finished tests by 31 days and poll every 100 ms, up to 150 times, until the count reaches 5. Removal happens in the background, so a single read straight after aging would be racy.

After the sets go, the result files and Ana's page must come back byte for byte the same. The takers list can't be compared that way. Its cursor may have moved on, and the finish time really did change because I changed it. So I remove "finished" from each entry on both sides, compare what remains, and check separately that the entry still has a finish time. This is where the worry lies: if the summaries were rebuilt from sets that are now gone, that would show up as changed text. Posting to Ana's test at its last set, or back at set 1, must give 409, so a test whose sets have been removed can't be refilled. Bo's sixth set must still give 200, because his test was never finished and so never aged.

For the reports, the download route sends class-report.pdf and taker-reports.pdf to q_vox_results and passes leave_out_flagged when it is "1". To check the content and not just the bytes, I extract the text with pdftotext from poppler-utils. A small helper writes the body into a TempDir and runs it with UTF-8 output. This adds a dependency on that binary at /usr/bin, which the test machines probably need to have installed.

Before anyone has finished, both files should give 404 and a body saying no test of this class is finished yet. After three takers finish (Αλέξης Παππάς, Nguyễn Thị Ánh and Bo, in a class whose name includes Greek), each file needs to be application/pdf, start with %PDF-, and have a Content-Disposition filename ending in "-" plus the file name. Its text must contain the class name and every taker's name followed by a newline, which catches names that are cut short or have their characters mangled. The leave_out_flagged=1 variant must still give 200; Bo answered like everyone else, so no one is flagged and the report isn't empty. A second teacher must get 404 for both files, the same as for the other class files.

I also need fstream, chrono and thread in this file, plus TEST_F entries in both fixtures. The store-level rule that only old saved tests lose their sets is tested separately in the SQLite store tests.